When a Google or Microsoft token refresh fails, the error reaches the sync status as a ready-made English sentence. For an HTTP failure that sentence is the server's raw body pasted into it. The status display cannot classify these failures, give them consistent wording, or tell which provider and step failed. Refresh failures should be reported as structured results that carry the provider, the step and the kind of failure, so the sync status can describe them the way it describes CalDAV failures.

Right now `refresh` and `onRefreshReply` emit `refreshFailed` with a QString in three cases. Without credentials it sends the provider's `refreshNotConfigured` text. On a non-2xx reply it sends a translated "Token refresh failed (HTTP %1): %2" with the body appended. When the reply has no access token it sends `refreshNoAccessToken`. Every caller gets finished prose, which is why each provider config carries two refresh-only strings. The sync status already works from SyncResult for CalDAV, so I want the signal to carry a SyncResult instead. I am not adding more provider strings, and I am not keeping the `described` free-text escape hatch.

The header needs to include syncresult.h and give OAuthProvider a `Provider id` defaulting to None, which each AuthService sets to Google or Microsoft. `refreshNotConfigured` and `refreshNoAccessToken` go away. In the .cpp, TokenReply derives from the shared ProviderHttp reply so that a failed status becomes `answer.failure(id, TokenRefresh)`. Missing credentials map to NotConfigured and a missing access token maps to Unreadable, both at TokenRefresh. Whatever slots connect to `refreshFailed` need a look and must take the new type. The sign-in messages stay as strings. Tests should pin the kind, step and provider for each of the three paths, and check that a provider which never sets its id still reports None.